The --matrix-decode checks (stereo source, rear delay range, no LFE generation) are written out separately in the whole-file route, the streaming route and the decoder, with the error messages copied each time. They should live in one place so the routes cannot drift apart in wording or behaviour.

In the whole-file route, check_matrix_decode_input holds its own copies of two rejections. One is the "requires 2-channel stereo input" check. The other is the "--matrix-decode does not use --generate-lfe" check. The streaming route repeats both, and matrix_decode repeats the 0..40 ms delay range as well. I will move each check into the matrix decoder module as a small function: check_matrix_source, check_matrix_rear_delay and check_matrix_bass_mode. The routes still call each one at the point where they check today. For this route that point is after the header lines and before process_whole_input.

One bundled "check the whole request" function would not work well. The streaming route runs the file-free checks before it opens the input and the shape checks after, and a single function would force one order on it. Splitting the checks keeps both timings as they are. The local helper then goes away. Tests should pin down the exact messages for non-stereo input, including a 2-channel input whose layout is not Stereo, and for --generate-lfe. They should also confirm both errors still come after the header output.